When an entry is removed from a database selector, the confirmation question includes the entry's name, which comes from the data file. A name that looks like markup gets rendered instead of shown literally. The question should always show the name exactly as stored.

Today TuvoDBSelector::remove() calls MessageSeam::ask with only the parent, title and the delete question built from baseText(kDeleteQuestionText) and currentEntryText(). Everything else is left to the defaults, and that probably includes automatic text format. A name holding tags or entities would then be read as rich text, so the user could confirm deletion of something that looks different from the stored entry. I pass Qt::PlainText explicitly. Because the format argument comes last, I also have to spell out the buttons Yes | No, the default No and the Question icon. I assume these match what the defaults gave before, but I still need to check that in MessageSeam. I don't escape the name into rich text, since the question has no markup of its own. Plain text is simpler.

A data-driven test should feed in the hostile names. With the responder answering No, it should confirm that exactly one question is asked, that it is flagged Qt::PlainText, and that its text equals the English question with the raw name in it. Answering No also keeps the removal from happening.